When one step writes two outputs that are really one file, because two library names point at the same directory (the path spelled another way, such as with a trailing "/.", or a symbolic link to it), the step is not refused. The two writes then probably clash over one member. Such a step should be refused before it starts. The message should name both outputs and where each is written in the job. The step should not run, and the existing member and its directory should stay exactly as they were.

A step's outputs are presumably checked for duplicates by library and member name, or at most by the directory path string. So `DATA OUT=lib.old` and `DATA OUT=k.old` pass when `k` is a second `LIBRARY` for the same directory, and both writes go through to `old.csv`. What happens then still needs a look: the later write might replace the earlier, or the commit might trip over its own temporaries. Either way the user asked for two data sets and gets one. The error should come when the step starts, before the procedure is called.

Comparing normalised path strings would catch "/." but not a symbolic link. Resolving links in the path is closer, but the question that matters is whether the two libraries are one directory. I would compare the directories' identity, not their spellings. I would compare directories rather than the member files, because on a first write the member file does not exist yet; that also fits the message's reason, "as their libraries are one directory". The message goes at the later output's position and names the earlier output with its own position: "job.kal:5:6: K.OLD and LIB.OLD (DATA OUT= at job.kal:4:6) are one file…". After it comes the usual "step 1 … not run" line.

The test builds both cases, the "/." spelling and a symbolic link made next to the scratch directory. Each case gets a fresh registry and job, and the procedure body only sets a flag. For each case it pins down that `run_job` returns 1, the exact two lines of messages, and that the procedure never ran. It also checks that `old.csv` has the same bytes as before and that the directory still holds only `old.csv`, with no temporaries left behind. The link is removed before the cases run and again after them, so reruns start clean.